Filtering the response window is slow on large captures. Typing an ordinary word, such as "OK" or "MATCH", as the filter still sends every line through the full regular-expression engine, and that engine first has to widen each Latin-1 line to 16-bit text. Over millions of lines this takes noticeably long and keeps cores busy. Plain-text filters, with or without ignore-case, should be found quickly in the raw bytes. Results must stay exactly as they are: the same lines pass, and match positions and lengths, and the outcomes from the text entry points, do not change.

Today `searchOutcomeLatin1` and `firstMatchLatin1` both handle a Latin-1 line the same way. They widen the bytes into the scratch buffer as `char16_t`, then hand the buffer to `Compiled::match`, which runs PCRE2, with the JIT when it compiled. A filter typed as a word needs none of the regex machinery. The cost is probably dominated by the per-line widening copy and the engine call overhead, not by the search itself. If I can tell at construction time that the pattern is plain text, the byte entry points can search the bytes directly and skip both.

The test for "plain text" has to be strict. Every character must be outside the syntax set `^$\.*+?()[]{}|`. A slash or a comma is fine, because the pattern is not delimited. The characters must also fit in Latin-1, since the subject is bytes. Ignore-case is the subtle part. In ECMAScript, é folds with É, µ can fold to a Greek mu, and ÿ to a code point outside Latin-1. Reproducing those rules in a byte loop invites disagreement with the engine, so with ignore-case I only take patterns that are pure ASCII and send anything else to the engine. For ASCII needles against Latin-1 subjects, folding stays inside A–Z/a–z: no Latin-1 byte above 0x7F folds to an ASCII letter, and characters like the Kelvin sign or long s cannot appear in Latin-1 bytes. I store the needle lower-cased and lower only the subject byte, ASCII only, while comparing. The empty pattern also goes to the engine, so its zero-length match semantics stay exactly as they are.

For the case-sensitive search I use `memmem`, which is fast and needs no allocation. The folding case gets a simple nested loop. Lower-casing the whole line first would allocate per line. A 16-bit search after widening would keep the copy I am trying to remove. Filter words are short, so O(n·m) in the worst case is acceptable. `memmem` is a GNU/BSD extension, so I should check that every platform we build on provides it. The detection runs only after PCRE2 has compiled successfully. The pattern is still compiled, `mayMatchHexText` is still computed, and `isValid` and the text entry points behave as before.

Bounds need care. `firstMatchLatin1` already rejects `from` below zero or past the end. Inside the literal search I return no match when `from` exceeds the size or the needle is longer than what remains, written without unsigned underflow. A `from` equal to the size then gives no match for any non-empty needle, which is what the engine gives. The match length is simply the needle length.

Since the text entry point (`firstMatch` on a `QString`) still goes through the engine, it serves as the oracle. The test should run many patterns against many subjects under all flag combinations, with `from` at 0, 1 and the end, and check that the byte path and the text path agree on presence, start and length, and on the outcome. The patterns should include upper and lower case, digits that look like hex, punctuation, a space, a needle longer than its subject, and the Latin-1 letters é, ÿ and µ, which take the direct path without ignore-case and the engine with it. The subjects should cover all 256 bytes, overlapping repeats, partial prefixes, the empty string, and accented bytes.

The benchmark should show the gain. I also want it to wait for the filter workers while asleep rather than polling every 5 ms, so it does not steal a core from them, and to report process CPU time next to wall time. The GUI test helper should sleep the same way, with a single-shot timer ending the wait.